Switching between English and French only updates some screens. A switch made on the search screen leaves the firm comparison screen behind it, the open-existing dialog and the About box in the old language. When the user returns to them, they show mixed captions, a stale industry title and a stale dataset caption in the window title. Every screen should follow a language switch, whichever screen's menu starts it, so the program reads consistently in one language.

Today each screen has its own copy of the switch logic, and each copy reaches a different set of screens. In this file, subSwitchLanguage sets the program language and reloads the menu's captions and dataset. It then reloads the search screen's captions, tree, title list and chosen-industry lookup, and finally reloads its own captions while keeping a firm name the user typed. frmSearch's copy reloads itself and the menu but never the firm screen. frmMenu's copy reloads only itself. The start screen just sets the language. So what a screen shows after a switch depends on where the switch happened.

Rather than patching each copy to list more screens, I want one shared switch, switchProgramLanguage in a LanguageSwitch header. It sets the language and then asks every screen to reload through a virtual reloadCaptions on Screen, with a default that does nothing. Each screen then owns only its own part. Here, reloadCaptions becomes just the caption reload that keeps the typed firm name. The menu and search work moves into their own overrides, and the English and French menu handlers call the shared switch.

One subtlety is frmMenu: it should re-determine the dataset only while it is hidden. A test should switch to French from the search screen with the firm screen hidden. It should then check the firm screen's labels, menu title, name prompt, window title and dataset caption, that its industry label matches the search screen's, and that the open-existing dialog reads "Ouvrir". It should also check these still hold after showing the firm screen again.